When the engine closes a kept-alive connection before answering, the harness sends the request again on a fresh connection. Reports say nothing about this, so a point's TTFT can look inflated with no explanation. The report should state, per point and in plain words, how many requests were resent and that their TTFT includes the first attempt.

Points now carry an optional resend count, which is absent in older records and 0 when nothing was resent. This file already builds the plain-words notes that sit under each point's harness timing, through `timing_notes`. Resends are not a property of `Timing`, so I keep them out of that struct. Instead I add a separate function that takes the optional count. It returns nothing when the count is absent or zero, and otherwise returns one sentence with the right singular or plural form. The sentence says TTFT includes the first attempt, because that is what misleads a reader. Callers then attach the note where the timing notes go: the text report's timing section, and the notes array in `timing_json`, which needs the count passed in.

A test should load records with 12 resends at c=16 and 0 elsewhere. It should check that the exact sentence appears once, right after that point's timing notes, and that no note appears for points with zero or no count.